When the program quits, the clipboard-stores window (TForm9zwischen) writes its stores twice. The second write comes from the window's teardown, which probably runs after the settings and program folder are gone. The stores should be written once, while both are still available.

Right now FormDestroy is connected to QCoreApplication::aboutToQuit, and the destructor calls it again. The comment next to the connection says the windows are not destroyed when the program ends. That is wrong: they are destroyed, just later than aboutToQuit. So the stores get saved once at aboutToQuit and a second time from ~TForm9zwischen, probably after the settings and the program folder have been taken down. I drop the destructor call so the aboutToQuit hook is the only save. I also rewrite the comment to say why saving happens there: settings and folder still exist, and the windows only go away afterwards. The destructor keeps clearing zwischenablagenZeigen in kelvo::fensterdienste() when m_dienst is set. QGridLayout is unused, so its include goes.

The connection uses this as context, so it disconnects by itself if the window dies first. I still need to check whether the window can be deleted mid-session, because its stores would then no longer be written at that point. A test should confirm that FormDestroy runs exactly once per quit and that it runs before the settings are torn down.